When a command file is loaded into the main window, its logger lines run one after another. A logger that never answers holds up every line after it until it times out, even when the project allows several jobs at once. The window should honour the project's `[Automation] Jobs=` setting the way the command-line run does. DOWNLOAD lines to different loggers should run side by side, and a silent logger should delay nobody else. The window should stay usable while lines run, and each failure should be reported under its own line number, with correct totals at the end.

Today the window's automation queue probably takes a command file line by line and only starts the next line once the previous one has finished. On the command line, `run --jobs` already lets lines run at once on their own links, with lines on the same port waiting their turn. The window should behave the same when a project asks for it. I would rather read the count from the project's ini, under `[Automation]` with `Jobs=3`, than add a separate window-only option. That keeps one meaning for "jobs" across both front ends. I still need to check how the window's automation is wired to the shared runner before relying on that.

The awkward part is the order in which results come back. The first DOWNLOAD line points at a silent simulator, so it finishes last, after its two neighbours. Reports must still name the line by its place in the file. PROJECT is line 1, so the silent download is "Line 2", not whatever position it finished in. Totals must cover every line, the PROJECT line included. The queue must also stay "running" until the last parallel line is done, not just the last one started. Otherwise the window would declare the file finished while a download is still waiting.

A test should set up three Gen 2 simulators: one `--silent`, and two with the descriptions "SITE A" and "SITE B". Each is reached through a G2P address. The project ini turns off the open-connection delay so the run stays quick.

The test should pin down the following:
- Two .lsf files appear in the project's SITE folder while `QueueRunning()` is still true. That proves the answering loggers did not wait behind the silent one.
- Switching to the status page works mid-run, so the window is not blocked.
- Once the queue stops, `CommandsRun()` is 4 and `CommandsFailed()` is 1.
- Exactly one report reads "Line 2 failed: DOWNLOAD G2P" followed by the silent simulator's address.
- Exactly two reports match a "Wrote …/SITE/Site_001_SITE A_" or "…SITE B_" pattern. Counting two matches catches a run that writes only one of the sites.

The test also saves a screenshot of the window, which helps judge how the page looks after a parallel run. The waits allow up to 180000 ms because the silent logger has to run out its timeout. The new regular-expression check needs the QRegularExpression include in the test file.